The form state mixes two kinds of fields in one flat list. The persisted user choices (mode, bitrate, high quality, encoding type, file-name scheme, CDDB server and CGI path, drive) sit beside per-run state such as the stop flag, CD handle, ripper and output folder. File-name sanitising is buried inside the conversion code, and the shared user-facing texts are tied to conversion by name. I want the saved settings held as one unit, name sanitising and shared texts usable on their own, and every test and caller updated, with no change in behaviour.

Today `FormFields` carries everything directly. The settings loader writes `LlMode`, `LlBitrate`, `LbHauteQualite` and the rest straight onto the form. `resetAfterBatch` forces bitrate, quality and encoding type back onto the same object that also holds the atomic `LbStop`. The conversion tests set `form.LlTypeEncodage`, `form.LlBitrate` and similar fields next to `form.LlHandleCD`, `form.LoRipper` and `form.lsDossier`. Nothing in the type separates what is persisted and reloaded from what lives only for one run. Any code that wants "the user's settings" has to take the whole form.

I am grouping the persisted values into a `settings` member of `FormFields` so they can be loaded, saved and copied as a unit. The runtime fields stay where they are: `LbStop`, `LlHandleCD`, `LoRipper`, `lsDossier`. I considered keeping the flat layout and adding accessor helpers, but that keeps the ambiguity. A plain nested struct is cheaper and makes every access say which kind of field it touches. `LbStop` has to stay outside because it is atomic (the tests call `load()` on it), and an atomic member would complicate copying the settings block.

Alongside this, `safeFileName` and its helpers move out of the conversion source into their own unit. Those helpers include the forbidden-character check, the trailing space/dot trimming, the UTF-8 byte budget of 250 and the Windows reserved device names. The shared message texts move to a header no longer named after conversion. `reasonOf` and the TOC overflow message then come from `CoreTexts`. The conversion source includes the new `SafeFileName.h`, and probably needs `CdReader.h` explicitly once the old includes shift. That needs a check at build time.

The ripple is mechanical but wide. Every `form.LlX` becomes `form.settings.LlX` in the settings loader and saver, and in the validity fallbacks that reset an unsupported mode to 0 or bitrate to 160. The same goes for `resetAfterBatch`, the conversion code and the window tests that poke `w->fields()`. In the conversion test, the `Rig` setup, the per-test overrides of encoding type and bitrate, and the `resetAfterBatch` test all switch to the nested member. The TOC overflow comparison switches to `CoreTexts::tocOverflow()`. The test also includes `SafeFileName.h`, probably because it exercises `safeFileName` directly and can no longer reach it through `Conversion.h`.

One point needs care. `resetAfterBatch` must still touch only what it did before. With the form holding `LbStop = true`, encoding type 2, bitrate 128, high quality false and mode 3, the reset should give no stop request, type 0, bitrate 320, high quality true, and mode still 3. The existing test asserts exactly that, so the nesting must not make the reset wipe the whole settings block. Likewise, the settings test that reads past a corrupt key must still see `settings.LlLecteur` equal to 2 for keys after the faulty one.

The tests should pin down the defaults after loading an empty store: mode 0, bitrate 160, high quality false, type 0, file-name scheme 3, the gnudb server and the `/~cddb/cddb.cgi` path, and drive 0. They should also cover the selective reset after a batch, and the TOC overflow message text being reported with the exclamation icon while the batch goes on. Since behaviour is meant to be unchanged, the existing assertions are kept as they are and only the field paths and the text source are renamed.